When the user asks the controller for its status (DLE EOT), the answer byte only shows up raw in the console. The window should also say what the controller reports, such as "Controller: paper out" or "Controller: ready", beside the connection. Bytes nobody asked for must not change that display.

Today the serial link decodes every incoming byte as reply text and also hands it out as raw bytes. Nothing ties a byte to the status query that caused it, so the window cannot tell an answer from stray output. The link is the only place that sees both what goes out and what comes in. So it should count DLE EOT pairs as they are written in put() and spend one count per byte received, emitting statusAnswered for each. The controller answers the pair even inside a command's data, so I count every pair rather than only the Status button's, to match the far end. A pair can be split across two writes, so I keep the last byte written. The count is capped at 16 so that a silent device does not have a much later byte read as an answer. It resets on open, on close and on cancel, because after a cancel nobody knows which queries went out.

The window then maps the answer to words in a label. A test should press Status twice, feed one answer byte each time followed by extra bytes, and check three things. The label shows the right words, the console still shows the raw bytes, and the trailing bytes leave the label alone.